Two JPEG cases need to be settled and kept settled. First, a JPEG whose image data is complete but whose ending is slightly wrong should open normally, with no message to the user. That covers a file with no end marker and a file with stray bytes before the end marker. Such files are common in the wild, and refusing them or warning about them helps nobody. Second, saving an 8-bit page as JPEG must keep what the page looks like. A palette page must come back in its table's colours. A gray page whose table runs from white to black must come back with the same gray levels, not inverted.

The JPEG test file already refuses broken files and pages that do not match, but nothing pins down the two middle cases. It has all the tools I need. `Load(path, report)` returns a `TLoaded` with `Status`, `Colour` and `Block`. `SaveJPGFile` takes the DIB, dpi, quality, progress and reporter. The fixtures give `Quadrant`, `GrayLevel`, `GrayPage`, `Row`, `Bgr` and `Near`, and `colour-nodensity.jpg` is a known-good file.

The warning case is about where the reader draws the line. libjpeg reports a missing end-of-image marker and extraneous bytes before a marker as warnings, not fatal errors. The scan data is already decoded by then. So how our reader handles them decides what the user sees. It might treat any warning as a failure, or pass it to the reporter as a message. I still need to check which one it does. I want such a file to load with status 0, to show the same four quadrants as the clean file, and to record nothing in the reporter. That means the empty `Summary()` belongs in the test, not only the status. I build both variants from the fixture itself. One drops the final `FF D9`. The other puts three zero bytes in front of it. I first assert that the fixture really ends in `FF D9`, so the cuts mean what they claim. The rule is not "ignore every warning", because damage inside the pixel data must still be refused with a reason. The existing broken-files test keeps that side covered.

For 8-bit pages the writer probably has to decide between colour and gray from the colour table, not from the bit depth alone. A palette page whose bytes are indices cannot be written as gray samples, because the picture would become the index values. It has to go out as RGB through the table. A gray page could have its bytes written straight through, but only if the table runs black to white. A white-first table, like the one the TIFF side now saves as `PHOTOMETRIC_MINISWHITE`, would come out inverted. JPEG has no such flag, so the levels have to be mapped through the table. I would rather not write every 8-bit page in colour. A gray page would then reload as colour and triple the data, and the test asserts `Colour` is false for it.

There are a few edge cases. In the palette only entries 0 to 3 are used and the rest are black, so a writer that looks up the wrong entry shows up at once. `RGBQUAD` is blue, green, red, so `{0, 0, 200, 0}` is red. The test compares each channel by name to avoid confusing the order. The gray table sets the reserved byte to 255. Deciding whether a table is gray should look only at red, green and blue. A check that also looked at the reserved byte could wrongly call this table colour.

JPEG is lossy even at quality 95. I sample at 3 and 12, well inside each quadrant and away from ringing at the edges. The tolerance is 10 for colour and 6 for gray. The reloaded gray page is read from its row bytes directly, expecting `255 - GrayLevel(x, y)`. So the loader's gray output is taken as black-first.

Outside this file, the reader's warning path and the writer's 8-bit path are what must change. The TIFF tests gain a reporter argument and a matching white-first test, and the JPEG behaviour should agree with that.